The open-wallet database connection keeps its own cache of prepared statements keyed by SQL text. That cache management should be pulled out into a shared platform component. The connection should own it, and the cache must be torn down before the connection closes so no statement outlives its database.

Today SqlDatabase holds a mutable std::map from SQL text to sqlite3_stmt*, with a null entry marking a kept statement that is in use. runKept works against that map, and the constructor is an inline initializer list. The caching logic is not specific to the wallet connection. Keeping it inline in this header means <map> and <functional> leak into every includer, and finalization order is left to whatever the destructor does by hand. I'm moving it behind platform::KeptStatements, held through a unique_ptr. I'm using a pointer rather than a direct member so the cache can be built in the constructor once m_db is known, and so it can be reset explicitly before sqlite3_close.

The constructor moves out of line so it can create the cache. The destructor probably has to release m_statements before closing the handle, which still needs checking. runKept must go through the new type. A test should run a kept statement repeatedly, including re-entrantly while one is in use, then close the database. That close should succeed with no statements left unfinalized.